On the salary payment screen, a date typed into the date box only fills the year, the month name and the journal date when the clerk presses Enter. If the clerk clicks into the grid, or clicks Save, Add, Modify or Delete right after typing, those boxes keep their old values. The payment is then filed under the wrong month. Leaving the date box by mouse, or clicking an action, should count as Enter. A date that is not valid should stop the action and show the invalid-date message.

Today the date handling lives only in each screen's dateEnter. FrmSalaryPayment::dateEnter returns at once in Delete mode. Otherwise it calls dateOrSay, which shows the invalid-date message and keeps focus in the box. On a good date it calls showMonth, copies medDate_'s text into medJourDate_, and moves focus to the journal date. FrmAdvancePayment::dateEnter does the same, except it has no Delete-mode return and no journal-date copy, and goes on to the grid. Nothing runs when the box is left without Enter, so a mouse click or a Save click works from stale year, month and journal date. I will move the fill-in part into a shared PaymentScreen::takeDate. It returns false after the message, and both dateEnter routines will use it. A PendingEntry will watch medDate_ and run takeDate when the box is left or before any of cmdAdd_, cmdModify_, cmdDelete_, cmdSave_ acts, except in Delete mode.

The fill-in has to be kept apart from the focus move. A mouse click into the grid must leave focus in the grid, not send it to the journal date. The journal box is null-checked because the advance screen probably has none. The test should cover three things. First, typing 30/11/2024 and clicking a grid cell fills "2024 November 30/11/2024" and leaves focus in the grid. Second, typing 31/02/2025 and clicking Save shows the invalid-date text and writes nothing to Sal_Trn. Third, correcting the date to 31/01/2025 and saving files the row as 2025, January, 2025-01-31.